The error-reporting, async-wait and UI-loop primitives live in the toolkit library, and the error reporter there shows a "Problem" alert itself. So anything that wants to await work, post to the UI loop, or report an unhandled error has to depend on the toolkit library, even non-UI code such as the network client. We want those primitives in a UI-independent core library. Unhandled errors should still appear as a plain "Problem" alert with an OK button in the application. Code that runs without the toolkit should still see the error somewhere rather than lose it.

Today the alerts file uses UiLoop::WaitCount, Wait and Completer from the toolkit namespace. The error reporter, reportUnhandledError, calls an application-installed handler if there is one. If there is none, it calls AlertCenter::show directly with "Problem", the error message and an OK dismiss button. That direct call is why Errors cannot move out of toolkit: core would depend on the alert machinery. I am moving Errors, Flow, UiLoop and the Wait/Completer types into a core namespace and a core/ include path. That means every user must be updated to qualify names as core::, including alerts, ModalStack::present, the HTTP client, the remote query code and its tests.

To keep the problem alert without the dependency, core needs a second, lower-priority handler slot. The application's setUnhandledErrorHandler still wins. Next comes a fallback handler. If neither is set, core writes "unhandled error: " and the message to std::cerr. The alerts translation unit installs the fallback through a namespace-scope static initializer that calls core::setFallbackErrorHandler with a lambda showing the same "Problem" alert. I considered making the application register this explicitly. But then every toolkit user would have to remember to do it, and behaviour would quietly change for them.

The static initializer has an edge case. It only runs if the alerts object file is linked in, which it is whenever AlertCenter is used. Ordering against core's function-local statics is fine, because installed() and fallback() are lazily constructed. The reporter's catch-all stays, so a throwing fallback cannot take the app down. Tests should pin down three things. With no handler and toolkit linked, an unhandled error queues exactly one "Problem" alert. An installed application handler suppresses that alert. Existing remote-query alert tests keep passing under the new names.